The Feedback section of an assignment note shows "- Submitted: <date time>" but only mentions the attempt number when it is greater than one. A first submission therefore shows no attempt at all, so a reader cannot tell whether attempt data exists. Every submission with a known attempt should show it, including "(attempt 1)", so the line reads consistently across notes.

In feedback_section, the submitted line is built from local_date_time(facts.submitted_at). The attempt suffix is appended only when facts.attempt is set and greater than 1. That condition is why first attempts lose their suffix. I am changing the threshold to greater than 0, so any positive attempt is printed. An absent attempt still prints nothing. A zero attempt also prints nothing, which is probably right, since it likely means there was no real submission. I am keeping the has-value check rather than printing unconditionally, so a missing attempt never produces an empty or garbage suffix. I am not adding a special case for 1, because that would only recreate the current inconsistency.

The fixtures that expect the old output need updating. In this feedback test suite, the LateWithCommentsOldestFirstFilesAndMedia case, built from late_with_comments(), now expects "2026-12-08 09:00 (attempt 1)". The whole-class sync tests that check the end of the lab report note need the same update, in both FirstSyncWritesEveryNoteOfTheClass and FeedbackIsInTheNoteAsCanvasShowsIt. Any other test or golden note whose submission has attempt 1 probably needs a look too. Together these tests pin down that attempt 1 is rendered. Ideally another test would check that a missing attempt still leaves the bare timestamp.